Today the tools remove their temporary folders and partial output files only when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run. Any other signal whose default action ends a program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves those files on disk. SIGXFSZ is worse: a write past the file-size limit kills the program outright instead of failing the write. Cleanup should happen for every signal that ends a program except the crash signals. A write over the file-size limit should fail like a full disk does, get reported, and have its partial file removed.

At present one fixed array, kSignals, drives three things. It sets what SignalsHeld blocks while g_paths changes. It sets which signals RemoveOnSignal installs OnSignal for. It sets each handler's sa_mask. All three see only four signals, so SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGTRAP, the real-time range and others end the process with the registered paths left behind. SIGXFSZ also ends a program by default, but trapping it is the wrong answer. The write that crossed the limit already has a proper failure path in the callers, so the better choice is to ignore SIGXFSZ and let the write return EFBIG.

I'll replace the array with one function that fills a sigset_t with the ending signals. The same set then serves the block in SignalsHeld, the handler's sa_mask and the install loop, and the three can't drift apart again. The set has to leave out the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because after a fault of the program's own the path table can't be trusted. SIGKILL and SIGSTOP can't be caught anyway. SIGXFSZ stays out because it gets ignored. SIGSTKFLT and SIGPWR don't exist everywhere, so they go in under #ifdef. SIGRTMIN and SIGRTMAX aren't constants, so I fill that range with a runtime loop. RemoveOnSignal then walks 1 up to NSIG, exclusive, and installs only where sigismember returns 1. It keeps the existing rule of skipping any signal that was inherited as SIG_IGN.

There's an edge case in SignalsHeld. Its destructor runs sigprocmask, which could clobber errno right after a failed write whose cause the caller is about to print with strerror. So I save errno and restore it around that call. One more thing to check: signal(SIGXFSZ, SIG_IGN) is unconditional, so ignoring is forced even when the parent left the default in place. That is the intent.

Several other places need to follow. The test harness that resets signals before exec should reset every signal to SIG_DFL except SIGKILL and SIGSTOP, not only the old four. The comments in the tools' headers that list the four signals need rewording. The signal tests should cover SIGQUIT and SIGUSR1 and probably iterate over a shared list of ending signals. They need "ulimit -c 0" so that SIGQUIT doesn't leave core files. A new test should set a small ulimit -f with SIGXFSZ at its default action. It should check four things: results past the limit report "File too large", a part that can't be decoded fails only that message, the exit status is 1 either way, and the temporary folder is gone at the end.